When an upload fails, the progress line that stays on screen is just the status text, complete with its "AsyncError: " prefix, with a count such as " (0 of 1 file sent)" tacked on the end. It reads like a log line, not a message for a person. The line should say in plain words that the upload stopped and how many files were sent, then name the server, the step that failed and the server's reply. It should not carry curl's internal error numbers. It should also hold up when a connection keeps dropping partway through a page and every retry fails.

Right now the window builds lblProgress by taking whatever lblStatus shows and adding the sent-of-total count in parentheses. lblStatus begins with "AsyncError: ", so the line left in view after a failure starts with a technical tag and buries what matters at the end. The explanation text itself is already good. FtpClient::Explain produces "host:port: step: cause", for example the logon step with a 530 reply or the directory change with a 550. The problem is only how that text is framed. There is also one branch in Explain that passes curl's own text straight through, and that text can carry an error number nobody reading the window needs.

I want the line that stays to lead with "The upload stopped (N of M file sent): " and follow it with the explanation minus the "AsyncError: " prefix. lblStatus keeps its current form, since the transient status still begins with that prefix and the existing checks on it should hold. I would rather not reformat inside the error object, because the client's explanation is what both labels share. So the prefix is stripped at the point where the window composes the progress line. In the curl fallback branch of Explain, the text goes through the helper in platform/Failure.h that drops the error number. The "server closed the connection" wording for lost connections stays as it is.

The tests should pin the exact sentence for the wrong-password case and check that it contains the server's host and port with ": logging on as gavlin: 530". The missing-directory case should show ": changing to the directory missing: 550 ". I also want a new case where the test server drops every attempt while a 1 MiB page is being sent. It uses a short retry delay through GAVLIN_RETRY_DELAY_MS so it finishes quickly. After the retries run out, the line must end in "sending a.htm: the server closed the connection" rather than some leftover curl text. The test server's options for dropping connections probably need a look to confirm they cover this.